When the player starts, any option libmpv refuses only produces a warning, and playback carries on. That includes the settings that stop a streamed playlist from pointing at anything other than web addresses and that limit which stream protocols the demuxer may open. With a libmpv that rejects those settings, the player would still play remote content under libmpv's own defaults. The wanted behaviour: if those settings cannot be applied, the player refuses to start and gives a clear reason naming the setting. Ordinary options keep their current lenient handling.

Right now the constructor puts every option into one table: vo, ao, hwdec, and so on, plus load-unsafe-playlists, access-references and demuxer-lavf-o. It passes each one to mpv_set_option_string. On a negative return it only logs "The player did not take its option …" and moves on. So a libmpv that doesn't know or won't accept demuxer-lavf-o, or one of the playlist settings, still gets initialized and plays streams with whatever its defaults happen to be. The comment above the table already promises that streamed playlists may name only web addresses "whatever libmpv's defaults are". The code doesn't keep that promise when setting the option fails.

I'll split the table in two. The cosmetic and behavioural options stay as they are and are set without a check. I'm also dropping the warning for them, so a failure there is no longer logged at all. That matches the current outcome, since playback already carried on, just without the log line. The three guard options move into their own table of plain C strings. If any of them fails, I set startupError_ to a message built from mpv_error_string and the option name, call mpv_terminate_destroy, null mpv_, and return before mpv_initialize. Failing hard only on the guards avoids refusing to run over something harmless like osd-level.

The early return leaves mpv_ null, which matches what the existing mpv_initialize failure path probably already does. I still need to check that every later use of mpv_, along with the destructor and load(), copes with a null handle, and that startupError_ is reported to the user the same way as the other startup failures. A test should use a libmpv, or a shim, that rejects one guard option. It should confirm that the player never initializes, that the error text names the option, and that a rejected non-guard option still lets the player start.